JurosCompostos quietly returns 0 whenever its result is not a finite number. That happens with a rate of -100% or less over part of a period or before it, and with an amount past the Double range. A zero like that can reach titles and reports as if it were a real amount. The function should refuse such results with a conversion error and never hand them on as 0.

Today JurosCompostos computes Valor × (1 + Taxa)^(Dias / 30) and replaces any non-finite result with 0.0. The header claims that only rates of -100% or less lead there. That is not true: a huge rate over many days, or an amount near the top of the Double range, also overflows. A NaN or infinite Valor falls into the same case. In every one of these the caller gets a plausible-looking 0. I'll throw EConvertError instead, with a message that names Valor, Taxa and Dias. I'll include the errors header for it, which matches how Arredondar now refuses values it cannot round exactly. Clamping to some value would still invent an amount, so I am not doing that.

A genuine 0 must still come back. A rate of -100% over 30 days gives 0 with a finite result. The header comment needs rewriting. The tests should keep that 0 case and check the throw for -1.5/15, -1/-30, -2/45, an overflow through the rate, an overflow through the amount, a NaN Valor and a HUGE_VAL Valor. Callers that relied on the 0 probably need a look.